The VIP control panel keeps a raw pointer to the main window's state image that it was handed once at setup. When the monitoring cycle replaces the image, the panel may read one that is gone or stale, and a new image arriving mid-refresh can free data the panel is still reading. The panel should read whatever image is current each time it refreshes, and keep that image alive until the read ends. Its two console messages should also join the page's message table, not a central key list.

Right now SetSources stores a const TST_VESK_STATE pointer in FImage. RefreshVIPPanel passes that pointer straight to FLogic.Refresh along with FSet and the colour hooks. The main window passes the address of its own state member, so the panel relies on that object staying put and never being swapped. With a hub that hands out images as shared snapshots, a bare pointer cannot express ownership. Holding a single snapshot taken at setup would go stale after the next cycle.

So I'll have SetSources take a callable that returns a TStateImageRef, the hub's Image(). A new CurrentImage() asks that source each time. If there is no source, or it returns an empty reference, it falls back to the FImage member, which becomes a TStateImageRef. RefreshVIPPanel holds the returned reference in a local for the whole Refresh call and passes image.get(). The snapshot then outlives the read even if a newer image lands meanwhile. An empty reference gives a null pointer, which is what Refresh received before when nothing was set. Whether Refresh handles null still needs a look.

For console messages, I add RegisterPageMessages, which adds "VIPCtrlSelected" and "VIPCtrlUnselected" to a TPageMessageTable and routes each to HandleConsoleMessage(key, value). The main window then registers the panel and drops those keys from its own list. The header's include and its usage comment change to match. Tests should check three things: CurrentImage returns the source's image when there is one and falls back when the source returns nothing; a refresh keeps its snapshot valid while the source switches; and both keys reach HandleConsoleMessage through the table.